The test sources do not match the project's formatter style. In the IniFile test's table of ReadInteger cases, the entries are padded unevenly, so the columns do not line up with the row below. The formatter should leave these files unchanged, so that style checks pass and real changes are easy to see in review.

The ReadIntegerFallsBackToDefault test builds a table of section, key and expected value and checks each entry with ReadInteger, using -1 as the default. The first row's entries are padded so they don't align with the second row ("Form1", "Missing" and so on). Other files in the project are being brought to the formatter's output too: argument wrapping, short switch cases kept on one line, comment spacing. So this is probably one formatting pass over the whole project, not a change in behaviour.

I'll re-pad the first row so its braces line up column by column with the second row. I won't change any case values, keys or the loop. I won't break the table into one entry per line either, because that would go beyond what the formatter asks for here. No new test is needed. The existing cases, such as Top being 120, Width in "other" being 4 and the rest falling back to -1, should pass exactly as before. The check is that running the formatter again leaves the file unchanged.